The exchange link session is too easy for a misbehaving peer to keep alive or flood. Any incoming bytes reset its silence timeout, so a peer that sends a byte now and then, never completing a frame, holds a dead connection open indefinitely. The login deadline is affected the same way. Reason text from bye, error and login-refused frames is used at whatever length it arrives, and every error frame writes a warning with no cap. Server addresses should also be read exactly as the GUI reads them, so both agree on the same dotted-quad octets.

Right now onReadyRead restarts m_silenceTimer as its very first step, before a single byte has been decoded. Arrival of anything at all therefore counts as life. A peer can trickle bytes that never finish a frame, and the timer never fires. Before login the same restart also pushes back what ought to be a fixed deadline. The comment beside the TypePong/TypeSubscribed branch openly relies on this "restarted on arrival" behaviour.

I'll move the restart into the loop, after handleFrame returns for a complete frame, and only when m_state is State::LoggedIn. That way only whole frames prove the link is alive, and the login phase keeps its deadline untouched. The restart has to come after the existing check that returns when the state went Idle or the socket vanished, so a session that just ended doesn't rearm its timer. A frame that completes the login moves the state to LoggedIn inside handleFrame, so the timer starts at that point, which is what I want. The pong/subscribed comment needs rewording to say that a whole frame is what restarts the timer.

I considered restarting on each decoded frame in every state, but that lets a chatty peer stretch the login indefinitely. I also considered leaving the restart on raw reads and adding a byte threshold, but any threshold is arbitrary and a slow trickle still gets past it. Counting frames is the honest signal.

The reason strings from TypeBye, TypeLoginRefused and TypeError come straight from the peer. They end up in endSession messages and warnings. I'll run each one through a bounding helper before use, which I still need to write and declare. For error frames I'll drop the unconditional qWarning and route them through the same rate limiter that skipFrame uses. To do that I'll split skipFrame into a thin wrapper over a general warnLimited(line), which bumps m_skippedFrames and stops logging past kMaxSkipWarnings. Error reports and skipped frames then share one counter per connection. The closing notice should say "skipped or refused frames" so it stays accurate. The header needs the new private method declared.

For addresses, parseHostAndPort currently calls QHostAddress::setAddress on the host text. The GUI now validates and normalises the host through PBXLINK::parseHostAddress and passes on hostAddress.toString(). That helper matches a strict four-part dotted quad of 1–3 digits, reads each part as decimal, and rejects any octet over 255. For anything else, such as IPv6, it falls back to setAddress. A leading-zero form like a "010" octet might otherwise be read differently; I'd want to confirm how setAddress treats that. Using the same helper here, with pbxlinkglobal.h included, keeps both sides in agreement for text that reaches the session by other routes.

Tests should pin down several things. After login, a peer sending partial-frame bytes at intervals shorter than the silence timeout still gets disconnected. During login, complete frames do not push the deadline out. A dotted quad with leading zeros parses to the same decimal address as in the GUI, and an octet of 256 is refused. An oversized bye or refusal reason ends the session with a bounded message. A burst of error frames yields at most kMaxSkipWarnings warnings plus the single closing notice.